When the engine is busy in a long computation, it never gets round to polling for control events. A Ctrl-C, kill or hangup is then only noted, and sending it again does nothing, so the user cannot stop the process. The first control event should still only ask for a clean shutdown. Any second one, of any kind, should end the process at once, and the process should die by that second signal so the shell or parent sees how it ended.

Today the control handler installed by Platform_InstallControlHandler probably just records each SIGTERM, SIGINT or SIGHUP for Platform_TakeControlEvent to pick up later. That works while the main loop polls. A process stuck in a long computation never polls, so repeated events pile up with no effect. I want the handler to count events. The first one keeps the current behaviour and is handed to the registry as a quit request. On any later one, the handler resets that signal to its default disposition and re-raises it.

I prefer re-raising over calling _exit with some code, because the parent then sees WIFSIGNALED with the real signal number, just as if no handler were installed. The count must not reset when the event is taken: the computation may have read the first event and then hung anyway. The counter has to be a sig_atomic_t, and the handler may only use async-signal-safe calls. The second signal can differ from the first, so it is the count of events that matters, not a repeat of the same signal.

The test needs a process it can let die, so it forks for each pair. The pairs are SIGTERM then SIGTERM, SIGINT then SIGTERM, and SIGHUP then SIGINT. In the child, the test raises the first signal and reports through a pipe that Platform_TakeControlEvent saw it and the child lived. The child then raises the second signal, and a trailing _exit(0) catches the case where the second event does not end it. The parent checks the 'y' report and that the child was killed by the second signal. This needs sys/wait.h, unistd.h and the platform header.